The simulator accepts DEFERRABLE INITIALLY DEFERRED on a foreign key or check constraint, but it does not hold the check until the transaction ends. A child row can't go in before its parent even when the constraint says it may. At COMMIT, nothing re-checks the deferred constraints, so a broken row can't end in Oracle's ORA-02091 with the transaction rolled back. Code that loads rows in any order and relies on commit-time checking needs this to behave as it does on the server. That code should also see the real cause in the message.

The DDL runner already parses the constraint state clause and records deferrability and deferment in vn$consstate, alongside the status and validation columns. The catalogue therefore already reports DEFERRABLE and DEFERRED through user_constraints. What is missing is the behaviour at transaction end. Nothing walks the deferred constraints when COMMIT arrives, so they are never checked as a group. I also want to confirm that the per-row checks skip a constraint whose deferment is DEFERRED, since the child-before-parent insert has to succeed. That part of the DML path still needs a look.

I plan to add a commit-time pass, checkDeferred. It selects every constraint of type R or C whose deferment is DEFERRED and whose status is ENABLED, with a missing status counting as enabled. For each one it reuses validateRows, the routine that ENABLE VALIDATE already relies on. I prefer this to keeping a per-transaction list of touched rows. It is simpler, and it checks the table state that actually gets committed. The drawback is that it rescans the whole table, which is acceptable in a simulator.

validateRows reports failures the way ALTER does: 2298 for a foreign key and 2293 or 2296 for a check. At commit Oracle reports something different. It gives ORA-02091 "transaction rolled back", followed by the row-level error: ORA-02291 "parent key not found" or ORA-02290 "check constraint violated", each naming OWNER.CONSTRAINT. So I translate the codes and build a two-line message. The caller of checkDeferred must roll back when it throws, so that COMMIT fails with 2091 and the transaction's work is undone. That hook sits in the session's COMMIT handling and still needs wiring. The same area of the parser is also gaining RELY and NORELY, which need version 80100 or later. I'll keep that separate in my head.

The test should show that user_constraints reports DEFERRABLE and DEFERRED, and that a child inserted before its parent commits cleanly. It should cover one failing case each for the foreign key and the check. In both, COMMIT returns 2091, the message contains the exact inner error text, and the parent insert made in the same transaction is gone, leaving one row in each table. Switching the check to INITIALLY IMMEDIATE should make a bad row fail at once with 2290. Marking a non-deferrable primary key INITIALLY DEFERRED should be refused with 2447.